The authority names printed in the report letterhead (government, ministry, tax authority) come from the data-store layer. The store should not own display text, so the report code should get these names from the app's picture side, where the on-screen banner already gets them.

Right now the letterhead code includes store/IssuingAuthority.h, and authorityLines() builds its three lines from store::kGovernment, store::kMinistry and store::kTaxAuthority. The app banner header includes the same store header and re-exports the constants into app with using-declarations. So the store layer owns presentation strings that only the UI and the reports use. That coupling is the problem. I'm moving the header to app/picture/IssuingAuthority.h and putting the constants in the app namespace directly. Then the banner header can drop its using-declarations and just include the new header.

In this file I only need to swap the include and change the three references to app::kGovernment, app::kMinistry and app::kTaxAuthority. The order and text of the lines stay the same. I still need to search for any other store:: users of these names. A check of the letterhead output should show the same three lines in the same order.